The header that lists the run's phases in the order the driver calls them leaves out the four citation phases (top-cited marks, citation counts, z-test, z-test map) and the address-table choice. They have to be found elsewhere. I want every phase declared in one place, with its effect noted beside it. Readers and tests should find the whole run there, and the header should say that the citation phases run once per pass.

Today phases.h declares the steps from geo normalisation through the percentile maps, then the network and Pajek writers. mark_top_cited, count_citations, run_ztest and write_ztest_map take a CitationPass and are reached through citation_pass.h instead, probably declared there next to the pass type. So the driver, the citation units and the test all include citation_pass.h, and the driver includes phases.h as well. I'll declare those four in phases.h, in driver order, between the percentile maps and the network, with a short note on what each leaves behind. Beside them goes address_table, which gives "inv" when v3s begins with it and "ass" otherwise. phases.h then includes citation_pass.h for the pass type and <string> for the return type. The header comment names the units and says the citation phases run twice.

Keeping citation_pass.h to the pass description alone seems cleaner than making it a second phase list. Each citation unit, the z-test map unit and the test then include phases.h in its place, and the driver drops its direct include of citation_pass.h. The test only needs to compile against the new header and call the same functions with the same results. I still need to check that citation_pass.h does not keep duplicate declarations.